When a raw input has no descriptor file, the program asks for lines, columns and other values, then writes a descriptor. Replaying the recorded answers on the same site then goes wrong, because the replay finds that descriptor and asks fewer questions. Recorded sessions should replay cleanly.

Today read_raw_input tries read_descriptor. When it fails (n < 0), it asks the user for the raster's dimensions and related values, writes them out through ws.f1d, and then asks for the pixel size if ws.pix_size is zero. Each ask records its answer in ws.answers. On a replay, the descriptor written during the first run now exists. That descriptor holds lines and columns but no pixel size, so only the pixel-size question comes up. The stale recorded answers for lines and columns are then fed to the wrong prompts, and every later answer is shifted.

I will note the size of ws.answers before the branch. In the no-descriptor case I will drop everything recorded since then except the final entry, so the recording matches what a replay will actually ask. This only works if the pixel-size question is the last one asked. I still need to confirm that this holds whenever the descriptor is missing, and that the erase range is never empty or reversed. A test should take a site with only the .asc file, record a run, replay the answers on the same folder, and check that the replay finishes with matching results.